The first-draw step still clears buffer bindings after compiling each object, a fix for OpenSceneGraph unbinding buffers behind the state's back. The objects are now meant to compile into display lists from arrays in memory, so that fix-up should go and the code should state why none is needed.

Right now `SceneFirstDraw::Make` compiles the object's drawable with `compileGLObjects`. It then binds 0 to the array and element buffer targets through `osg::GLExtensions` and sets the state's current vertex and element buffer objects to null. That covered a real problem: OpenSceneGraph filled buffer objects and unbound them without telling `osg::State`. The state then thought they were still bound and skipped binding them before its next draw. If the drawables instead compile into display lists built from client-side arrays, no buffer object is ever bound, so the fix-up has nothing to fix. It would only add GL calls for every object and hide what the code now relies on.

I could leave the fix-up in place as harmless, but I would rather write the rule down as a comment and drop the `GLExtensions` include. The texture branch returns before this point and does not change. The risk is any drawable that still uses buffer objects, which would bring the stale-binding bug back. I still need to check that every drawable reaching this path has buffer objects turned off and display lists turned on. A test should draw a scene after its first-draw compile, for example the drive's large meshes and paged products, and check that the geometry renders correctly on the following frames.